On high-density screens the editor's pictures look soft. Where a screen has 1.5 or 2 pixels per layout point, the background picture is drawn by blowing up the 1x artwork, which smears its edges. There is a 2x version of the background among the embedded resources. It should be used on such screens: pixel for pixel at a scale of 2, and scaled down at 1.5, so edges stay crisp. At a scale of 1 the editor must draw exactly as it does now. This matters because most current laptops and many monitors run at these scales.

Today the editor's pictures are drawn from the single 1x image that an `Artwork::Picture` holds. The `ImagePanel` paints `Artwork::background()`, and when the graphics context has more than one pixel per layout point, that image is resampled upward. The 2x artwork sits in the binary resources as `background2x_png` and `VeldResources::getNamedResource` can return it, but as far as I can tell nothing picks it up when painting. So the cause is that the picture has one image and no choice of source by scale. I want the picture to carry both sets, and the drawing to choose the 2x set when the context's scale is above 1, probably with a threshold so 1.5 also uses it. Drawing it into the same layout rectangle lets the renderer downsample at 1.5 and map one to one at 2. The other way would be to swap images whenever the component's scale changes. That duplicates state and misses snapshots taken at an explicit scale, so deciding at paint time from the graphics transform fits better.

Edge cases: at scale 1 the output must stay identical to the 1x image. The 2x resource might also fail to load. In that case the picture should fall back to the 1x set, and the test asserts the resource decodes so a missing asset fails loudly rather than passing silently. Any other pictures that have 2x resources probably deserve the same treatment, and their names and resource lookups still need a look.

The test builds an `ImagePanel` inside a `BareEditor` and takes `createComponentSnapshot` at 1.0, 2.0 and 1.5. It compares every third pixel in each direction with the 1x image at scale 1 and with the decoded 2x image at scale 2. At 1.5 exact equality is unreasonable, so it checks that `differingShare` against a rescaled 2x image is smaller than against a rescaled 1x image.